Reading GUI files can leave the parser's parent stack out of step. A statement can push a parent without changing the current entity, for example naming a language again inside that language's block. Its block then never pops that push, and later widgets hang under the wrong parent, even in files read afterwards. Every block should undo exactly what its statement pushed, and each file should start clean.

Today a Block records only whether its statement made a new current entity (`opened`), plus whether it pushed a language. `CloseBlock` returns early when `opened` is false and otherwise calls `EndBlock` once. So a statement that pushes onto `parents_` while leaving `current_` unchanged leaves an entry that no close removes. A statement that pushes more than once also gets only one pop. On top of that, `ParseTokens` just clears `blocks_`, so blocks a file never closed leave their parents on the stack for the next file. I would rather record the stack depth before each statement in its Block and have the close pop back to that depth, whatever the statement pushed. That beats counting pushes per command. A block opens when the stack grew or `current_` changed to something non-null. If no entry of its own remains, the close leaves nothing current. Otherwise `EndBlock` handles the last entry.

The edge cases need care. `Forget` erases entries mid-stack, so any recorded depth above the erased entry must drop by one. A file-start mark stops a stray "}" from closing blocks that belong to an earlier file. The end of `ParseTokens` must unwind to that mark. A test should parse several nestings, check `GetParentDepth` is 0 and each widget's parent, then read a second file and check where it places its widgets.